The print selection window gives the clerk no choice of printer, and a run ends without saying what it issued. The window should offer "PDFのみ" plus the system's printers. It should preselect the printer saved in the setting and save the clerk's choice for next time, with PDF-only clearing the setting. A saved printer that no longer exists should be listed as missing, and the run should say so once and then write PDFs only. After a run, a result dialog should list each group with its outcome and PDF and give per-company totals. If nothing was issued, the dialog should say so.

Right now the print selection window goes straight from the Command1 click to the run. The only printer the run knows is whatever the report side holds. The confirmation questions and the end of the run give the clerk nothing to check. The run-level code is gaining a structured result (groups with document, orderer, items, sheets, outcome, PDF path) and summary lines. The CLI now prints these, and the entry window's close path shows them in a dialog. The selection window needs the same two things: a printer choice it persists, and the result dialog after the run.

I'll add a ComboPrinter combo box. It is filled with "PDFのみ" first and then each name the report side reports as a system printer, in that order. The initial selection comes from the PrinterName value under kRegistryKey. If that name is not among the printers, I still list it, as "name（見つかりません）", and select it. chosenPrinter() then returns the bare name, so the stored setting is not lost just because a printer went offline. The test pins that the setting stays "GONE" after the run. Choosing index 0 makes chosenPrinter() empty. On Command1 I write the choice back to the registry, an empty string for PDF-only, and hand it to the report side as report.printer. I write it back even when nothing turns out to be due, because the test expects the setting cleared after a run that ends in the "nothing due" message.

For the missing-printer case I considered having the window warn, but the run already has to handle it for the CLI. The CLI test expects the warning exactly once and before any question. So the run gives the message "プリンタ「GONE」が見つかりません。" as its first dialog, then asks its questions, and every job it prints is marked pdfOnly. The window only makes sure the name reaches the run. When a real printer is chosen, the jobs are not pdfOnly.

After the run returns, the window opens a PrintSummaryDialog as a non-modal top-level window. A modal one would block the tests, which look for visible top-level dialogs and close them. It has a Groups tree and a Totals label. In the tree, column 1 holds the orderer code, column 5 the outcome word (発行 or 取消), and column 6 the PDF file name only, not the full path. Totals shows the company totals line, e.g. "計 A 北斗星電機 納品書1件 荷札0件 用紙1枚 PDF1件". When nothing was issued it shows exactly "発行した帳票はありません。". That text is the last of the result's summaryLines in that case, so the label should probably be built from those lines rather than its own format. I should probably reuse the same dialog class the entry window's close path uses, so both screens agree.

Edge cases: a run where every group is declined still shows the dialog, not silence. A declined group has no PDF, so column 6 is empty. The missing-printer warning must not repeat per group. The fixture destructor closes any leftover summary dialogs so they don't leak between tests.

The tests should pin down the combo contents and order, the preselection from the registry, persistence of the choice, clearing on PDF-only, the "見つかりません" entry keeping the stored name, the message order with the company line in the question, pdfOnly on both jobs, the tree columns, and both forms of the Totals text.